The production-program and part-shape code reports job and shape problems with bare hexadecimal numbers such as 0x2131, 0x216A or 0x2101. Readers cannot tell what a code means without looking it up, and the same number is typed again in several files, where it can drift. A reader and a stored mark record producer must still agree on the meaning. I want every such code to be written under one shared, descriptive name that all these files use. The numbers reported, and what the message tables and the operators see, must not change.

In this file the shape-block read paths are described by three constexpr ShapeBlockCodes records, kGenericRead, kOverrideRead and kCombinationRead. Each holds four uint32_t codes (absent, readFailed, dataFailed, closeFailed) and four source line numbers. Generic and combination reads use 0x2131, 0x2113, 0x2114 and 0x2115. The override read tolerates an absent block and uses 0, 0x2116, 0x2117 and 0x2118. Further down, PriSetPlaceDeviateMarkData writes 0x216A or 0x2169 into a shape's place-deviate mark error slot. It passes 0x213B and 0x213D to HandleCreateDataError and 0x213E to HandleCloseDataError. PriPrtShpDt sets 0x2101 when the override path name cannot be chosen.

The trouble is not a wrong value; it is that nobody can read them. 0x216A and 0x2169 are written here and read back in the part-shape checker, which compares the stored code against the same two literals before calling ErrSet. 0x213B appears in this file and, as kMarkAbsent, in the sequence-data file, and 0x2101 is repeated in the production-program singleton code. Each file has its own literal or private constant, so a typo in one place would silently break the link. I'll put all of these under one shared set of names in a common header. Each file includes that header and uses names like JobShapeRead, JobPlaceMarkUnknown or JobInternalError in place of the number.

The alternative the code itself suggests is more file-local constants, as the sequence-data file already has with kCoordReadFailed and kMarkAbsent. That only moves the literal and keeps it duplicated. A central table gives each code one definition, and the writer here and the reader in the checker can't disagree. The local constants elsewhere become redundant and go away.

There are a few details to get right. ShapeBlockCodes is built by constexpr aggregate initialisation into uint32_t fields, so the shared names must be compile-time constants that narrow into uint32_t without a cast. SetPlaceDeviateMarkErr stores the code in a place that the checker reads as int32_t and then compares with the same names. So the names also have to compare cleanly against a signed integer, probably as a plain enum or uint32_t constants. The override record's absent field stays the literal 0, because that is not a finding but a "no code, tolerated" value. The line numbers in the records and in the handler calls stay exactly as they are. Only the codes get names.

Once the header exists, every file that uses these numbers should switch at the same time. That covers the sequence-data code for coordinate and mark blocks, the part-shape checks for the 0x59xx shape findings, and the production-program code for 0x2101 through 0x2104. Any remaining bare literal from this range elsewhere in the project still needs a search so that no copy is left behind.

A test should pin the numbers, not the names. Each named finding should equal the value it replaces: JobNoShapeBlock 0x2131, JobShapeRead 0x2113, JobShapeOverrideClose 0x2118, JobPlaceMarkNotBs 0x2169, JobPlaceMarkUnknown 0x216A, JobMarkClose 0x213E, JobInternalError 0x2101, and so on. Static assertions in the header or a small unit test would do this. A behavioural check is also worth having: for an unreadable mark block, PriSetPlaceDeviateMarkData stores the unknown-mark code and the checker's comparison still recognises it.